The shared trace code formats only signed long, which is 32 bits on the device, so 64-bit counters (uint64_t) cannot be printed. It also has no unsigned, zero-padded or plain-hex forms. As a result, the command-line tools build their own lines by hand: ipc-listen escapes events with its own hex table and writes fixed messages straight to fd 2. I want one decimal formatter that handles every integer type, plus the few extra pieces the tools need to write whole, uniform lines. It must not pull in a division routine, and it must not grow tool binaries that are already close to their size limit.

At present `ipc_format_int` takes a long and finds its digits by subtracting entries from a constexpr table of powers of ten. The table is sized by `sizeof(unsigned long)`, so on the 32-bit ARM target it has ten entries and cannot represent a 64-bit value. Besides strings and other texts, the only way to put text is `ipc_put(long)`, plus `ipc_put_bytes`, which emits the spaced byte line. The same file also holds the service's non-blocking log: `put_or_drop`, the drop counter, the pending rest of a short write, and `ipc_log_nonblocking`. It holds the per-turn trace buffer and `ipc_trace_status` and `ipc_trace_flush` as well.

The formatter has to move to 64 bits without dividing. A 64-bit `% 10` on this CPU calls libgcc's `__aeabi_uldivmod`, and the header notes that this adds hundreds of bytes and pushes ipc-listen over its 16 KiB. So I keep subtraction by powers of ten, but make the type unsigned long long. A static table of twenty 64-bit powers would cost more room than building them, so I build them on the stack by multiplying, and only up to v's first digit. `ipc_format_uint` becomes the core routine. `ipc_format_int(long long)` forwards non-negative values to it, and for negative ones writes '-' and formats `0 - (unsigned long long)v`, so the most negative value still has a magnitude.

The boundaries need care. For v = 0 the loop leaves n at 1 and the single digit stays '0'. For the largest value the growth loop stops at n = 20 before it multiplies again, because `n < POWERS` is tested first, so 10^20 is never computed. The largest power reached is 10^19, which fits in 64 bits. The most negative long long gives '-' plus 19 digits, which is exactly `IPC_INT_TEXT_MAX`. Callers that pass a long or an int now widen to long long through inline overloads, so their output should not change.

The tools need a few more forms. I add `ipc_padded` for numbers with at least a given number of digits, with leading zeros added one at a time. I add `ipc_hex` for bytes as lowercase digit pairs taken from the existing `hex` table. I add an unsigned long long overload for counters. `ipc_write_line` writes a finished line, and when the text has filled its room it overwrites the last character with '\n', so a truncated line still ends properly. The size check guards against an empty buffer. `ipc_write_text` keeps saving and restoring errno.

The service-only parts move out of this file. `ipc_buf`'s constructor is deliberately not constexpr, so a file-scope buffer would be set up at start and kept in every binary that links this object, including the tools. The turn buffer, the drop state and the non-blocking switch therefore belong in the service's own files. For the service to install its writer from elsewhere, the function pointer has to become the public `ipc_write_log` instead of an anonymous-namespace variable. Once that code is gone, this file no longer needs fcntl.h or sys/socket.h. The callers of `ipc_trace_turn`, `ipc_trace_status`, `ipc_trace_flush`, `ipc_log_nonblocking` and `ipc_put_bytes` still need a look: each must find these functions in their new home or move to the new forms. ipc-listen's hand-written escape and its fixed "skipped" message are being replaced with the shared pieces.

Tests should cover the following:
- `ipc_format_uint` on 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and ULLONG_MAX, checking both the digits and the returned length.
- `ipc_format_int` on −1, LLONG_MIN and LLONG_MAX.
- Padded output where the width is below, equal to and above the digit count.
- Hex output for 0x00, 0x0f and 0xff.
- `ipc_write_line` on a text that overflowed, confirming it still ends in '\n'.

The binary sizes of ipc-notify, ipc-listen and the service should also be checked, to confirm that no division routine is linked.